TMainWindow's public interface carries members that only tests use: reading the current view mode and recognition filter, clearing the row selection, and hooks that slow loads and pauses. These widen the window's surface for production code. Tests should read the view and clear the selection through the widgets a user sees, so the window can drop those members.

In this test file, ChooseView and SelectionPanelAndTypedTextFollowTheRules ask the window for its view mode through window->ViewMode(). The view mode really lives in the sort and filter panel, whose radio button shows it, so the window only relays it. The window is losing ViewMode, and probably RecognitionFilter, UnselectAllRows and the song-read hook setter too, so every caller has to move. Rather than keep a forwarding member, I give the test support a free ViewModeOf helper. It finds the TSortFilterPanel child named "sortFilterPanel" and asks that panel. There are overloads for TMainWindow and TWindowUnderTest, and UnselectAll goes through the song list pane the same way.

Here the edit is mechanical: both asserts call ViewModeOf(window). The ViewChange case, where the expected mode is (view + 1) % kViewModeCount, keeps its meaning. The tests should still pin down that Ctrl+1 through Ctrl+4 choose views 0 to 3 and that the panel reports the view the user chose.